The recent-files menu source doesn't follow the project's formatting convention. Function bodies open their brace on a separate line, and the connect call for each recent item runs past the line-length limit. Other shell files are being brought into line at the same time. This file should match them so that future diffs stay clean and nobody has to reformat it by hand. Its behaviour must stay exactly as it is.

The file implements the TMenu2 methods: the destructor, LoadHistory, AddFile, RebuildMenu and RecentItemClick. Each of them puts its opening brace on its own line, which no longer matches the attached-brace style the neighbouring shell sources are moving to. The TRecentFiles source is getting the same treatment. Inside RebuildMenu, the QObject::connect call that wires each recent action to RecentItemClick through a lambda capturing this, a and index is too long for the column limit. It needs to wrap after the receiver argument, with the lambda on a continuation line aligned under the opening parenthesis.

This is formatting only. I'm moving braces and wrapping one statement, and I'm not touching logic, captures, control flow or the warning text "Could not save History List". Running the project's formatter over the file is probably simpler and more consistent than hand-editing, and it keeps this file in step with the others. Nothing else needs to change because of this file. No test is needed beyond confirming that the build still compiles and that the recent menu still rebuilds and responds to clicks as before.